Right now the API tells every web page it may call it, so any site open in the browser can read data or drive the service, even stop it. Only the user's own pages (loopback pages, extensions, plus origins listed in MORVI_ALLOWED_ORIGINS) should get through. The scanner's routes must stay open to every page, since the scanner runs as a script inside other sites.

Today `Router::route` takes a method, path, input and handler. Each `PathRoutes` entry keeps only its methods and the `allow` string, so the router cannot tell the CORS layer whether a path is meant for the user's pages or for any page. The old preflight answer was `*` for every path, including `/api/shutdown`. My plan is a per-path setting with a default of own pages only. It goes in as a defaulted last argument to `route`, so existing callers keep compiling. I also add an `origins(path)` lookup on the router. I key it by path, not by method, because CORS answers per path and an OPTIONS preflight never reaches a route. If any route on a path is open to all pages, the whole path is open. Mounts, exact file paths and unknown paths stay own-only, because the file services belong to the user's pages alone.

Other pieces need to change too. `ApiRoute` gets an origins field, and the table marks health, scan-trigger, scan-stop, scan-feed and ingest as open to any page. `build_router` passes that field through. `ServerOptions` takes an origin policy built from the environment list. Tests should check the following. A preflight on `/api/ingest` from a foreign page gets `*`. A preflight on the other routes echoes a loopback origin back. A foreign page gets 403 on `/api/stats` and on POST `/api/shutdown`. Listed origins are trimmed and lose any trailing slash, and the port has to match.